Saving a report preview as PDF, or printing it to a file, goes wrong when the chosen name is a symbolic link. For example, the link may sit on a desktop and point to a shared report. Today the new PDF is moved over the link itself. The link turns into a plain file, the shared file it pointed to never gets the new report, and any group access that file had is lost. The wanted outcome: the write goes through the link to the file it names, the link stays a link, and that file keeps its permission bits.

Today writePdfAs writes the PDF to a temporary file that freeNameBeside picks beside the path it is given. When the write is done, moveInto replaces that path with the temporary file. The rename acts on the directory entry. When the path is a symlink, the link itself is replaced by a regular file, and the real file elsewhere is left untouched. The temporary file is also created with its own default permissions, so even a plain replacement can drop group read/write that the old file had. CFileObject::SaveToFile follows the same pattern and has the same flaw, so both callers should be fixed together.

I want a shared durable helper, replacedFile, that follows the link chain with lstat and readlink. It should resolve relative targets against the link's own folder, take ".." from where the link lies through the canonical folder, and allow a name that has no file yet so that a dangling link still works. After 40 links it should stop with an ELOOP error. The temporary file then goes beside the resolved file, so the final rename stays within that file's folder. A second helper, keepAccessOf, gives the temporary file the access that accessForCopy computes from the existing target before the move. I prefer this to writing in place through the link: writing in place would give up the guarantee that a failure part-way leaves the old file intact.

The test runs both the Save PDF button and the Print button against a link in one temporary directory that points into another. Before each run it resets the real file to old content with owner and group read/write. It then checks four things. No message is shown. The link is still a link. The real file contains the new report text. The permissions, ignoring the owner user bits, are unchanged. It also checks that the shared folder holds only report.pdf, so no temporary file is left behind.